The memory ratio in the through-the-window text benchmarks, bytes_per_byte, is meant to say how much memory a command costs per byte of the opened text. Today it is measured from before the main window is built. That means the empty window's own cost is charged to the text: its widgets, fonts and caches the process keeps. For small files this inflates the ratio badly and hides whether the flat-across-sizes goal holds. I want the ratio counted from just before the file opens. I also want the empty window's own footprint reported on its own, so neither figure hides inside the other.

In BM_TextCommandThroughWindow and BM_ReplaceAllThroughWindow, each iteration takes bench::MemoryInUse() into `before` and then constructs MainWindowRun. Everything after that is measured from this point: the window, the open, the command and the save. So perByte, which ends up as bytes_per_byte through setCommandCounters, includes the window's fixed overhead. The header comment sets a goal of at most 2.5 for that ratio, measured against the text's size. A fixed cost of some megabytes swamps a 10 MB text and barely shows on a 200 MB one. The ratio then shifts with file size for reasons unrelated to the text. BM_TextCommandsSequenceMemory100MB has the same flaw in a different form. Its `before` is a const taken once outside the loop, before MainWindowRun is created.

The fix is to take the baseline after MainWindowRun exists and just before openActive. I considered subtracting a separately measured window cost afterwards. That would be less direct, and a separate benchmark's window would not share this process's state. Reading the memory twice within the same iteration, once before the window and once after, gives both numbers cheaply. In the two per-command benchmarks, I rename the old read to beforeWindow and take a new `before` after the window is built. The difference becomes windowMb, reported as a window_mb counter after setCommandCounters. That keeps the overhead visible instead of silently dropping it. The comment at the top of the file needs a note that window_mb is the window's own memory before the open. Without it, someone reading the goals won't know where that memory went.

MemoryInUse returns size_t. If the allocator releases something between the two reads, the second can be smaller, and an unsigned subtraction would wrap to a huge value. I clamp with std::min(before, beforeWindow), so a drop gives zero instead of garbage. That needs <algorithm>. windowMb is overwritten every iteration, so the counter reports the last iteration. That is fine, because the first window in the process probably pays one-time costs like font loading. The comment should say the figure includes what the process keeps once for every window.

For the 100 MB sequence benchmark, `before` becomes a non-const size_t declared outside the loop. It is assigned inside the loop right after MainWindowRun, so it counts from the open like the others. I'm not adding window_mb there. The change is only to where its baseline sits, and its later uses of `before` should still read correctly. I still need to check that afterOpen and the final ratio there compute against the same variable.

A test, or a look at the benchmark output, should confirm three things. window_mb is nonnegative and roughly constant across file sizes. bytes_per_byte for the small sizes drops compared with before. bytes_per_byte stays close to flat from 10 to 200 MB. It should also confirm that no counter ever shows an enormous value from an unsigned wrap.